Holding a key down floods the message queue with auto-repeat key-downs faster than the app drains them. The app keeps acting on that key after the user lets go. Queued repeats should stay bounded, and a released key should never act afterward. First presses and all other messages must still arrive, in order.

Right now post_message just appends to the queue. peek_message polls the window system only when the queue is empty, and then looks at the front without removing anything. When the app is slower than the auto-repeat rate, repeat key-downs (key-down with bit 30 of lparam set) keep piling up. The key-up lands behind them, so the app replays a backlog of repeats after the release. I'll coalesce at post time. A repeat is dropped if another repeat of the same key is still waiting. A key-up removes that key's queued repeats before it is appended. I prefer this to throttling in get_message, because the decision belongs where the queue grows, and because first presses and every other message must keep their order untouched.

There is a catch. If a repeat sits at the front, peek_message would hand it out before polling, so a pending release could not cancel it. So peek_message also has to poll when a repeat is at the front, not only when the queue is empty. The header comments need updating to state both rules. Tests should pin down several cases: repeats collapse to one per key, repeats of different keys coexist, a key-up removes only its own key's repeats, first presses and other messages keep their order, and a release polled in while a repeat is at the front still removes that repeat.